Reading the connected keyboard is handled unevenly in the update wizard. Some callers go through an out-parameter helper that also writes the value rows. Others call getDeviceInfo directly and skip the update-mode correction. I want one way to read the device, with the same correction everywhere, and an optional step that shows the result. That keeps callers short and their checks consistent.

Today readDeviceIntoRows takes three out-parameters, clears them, calls m_getDeviceInfo and applies the update-mode rule: installed becomes "-" and updateAvailable becomes true. It then writes the serial number, installed and newest rows and returns the USBDeviceInfo. Every caller, onAction and onTimer among them, must declare three locals just to call it. isShownKeyboard and resetFirmwareRevisionsAndSerialNumber call m_getDeviceInfo themselves with their own locals, so the reading is duplicated. Passing the out-parameters is what makes the helper clumsy.

I'll return the whole reading as a small struct with default-initialised fields. Starting fresh this way replaces the clear() calls. I'm splitting it into readDevice, which is pure and [[nodiscard]], and readDeviceIntoRows, which calls it and then fills the rows. That way isShownKeyboard can read without touching the UI. It only uses info, so the update-mode tweak to installed and updateAvailable doesn't change its result. I still need to check resetFirmwareRevisionsAndSerialNumber to see which variant fits there. Tests should pin down that a keyboard in update mode shows "-" and is offered the update, and that isShownKeyboard leaves the rows unchanged.